The in-memory code module rescans every line of a module to answer Members, CountOfDeclarationLines or the AddFromString position after any edit. On large modules edited many times, that cost is paid over and over. Members also cannot be looked up by name, only by index. I want the outline to stay current after edits without a full rescan. Members.Item should accept a member name, ignoring letter case, and raise subscript out of range when no member has that name. After any run of edits, the answers must be exactly what a fresh scan of the current code gives.

Today MemCodeModule holds its code as a vector of Text lines. Every edit calls Changed(), which only clears scanned_. The next question runs Rescan(), and Rescan() calls ScanModule over all the lines and rebuilds members_ with MembersOf. That is correct, but each question after an edit costs a full pass. MemMembers::Item takes only a long index into that vector, so there is no lookup by name.

My plan is to keep the outline and patch it instead of discarding it. An edit tells the outline which line it started at, how many lines it removed and how many it inserted. Declarations above the edit stay as they are, and those below shift by the line delta. The scanner then rescans from a statement start before the edit until it reaches a line at or after the edited region where the new scan lines up with the old one again. Resetting and rescanning from the top on every edit would be simpler, and the current code is already close to that. But it keeps the cost this work is meant to remove. The scanner also gets a ScanFrom entry point and helpers such as IsBlock and SummarizeOutline. The code module exposes MemberCount, MemberAt and FindMember, and MemMembers gains Item(TextView).

The danger is that a local rescan stops too early or starts in the wrong place. VB code has several constructs where one line changes how later lines read. A comment ending in " _" swallows the next line. A procedure header can continue over two lines. A one-line Type joins statements with ":". "End Sub: Dim afterEnd As Long" appears outside any procedure. A Const continues onto a "+ 1" line. "Sub Helper()" never gets an End Sub, so everything after it becomes body. Inserting or deleting one of these can change the meaning of lines far from the edit. The stop condition has to check that the scan is outside any block, not just that the text matches.

For testing, exact expectations for each hand-picked case would not cover enough. I will write a property test instead. It builds random modules from a fixed list of pieces containing all the tricky constructs above, plus Option Explicit, an Enum, Property Get and Let, and an Event. It applies random ReplaceLine, InsertLines, DeleteLines and AddFromString edits. After each question it compares Members from the edited module with Members from a freshly built module holding the same code, and does the same for CountOfDeclarationLines. Members is asked once before the edits start, so that later answers come from the patched outline and not from a first scan. About one edit in three skips the check, so several edits can build up before the next question. The generator is a fixed-seed LCG, which keeps any failure reproducible, and SCOPED_TRACE prints the failing code. Deletions only happen when the module has more than one line, start at most at line count minus one, and remove one or two lines, so they stay in range.

To compare against an existing VBE, MembersOf needs an overload that takes a built VBE and a component name. The code-string version then becomes a thin wrapper around it. The existing FollowTheCodeAsItChanges test is a good place to check lookup by name. "MDIRTY" should find mDirty at line 1, and "mClean" should raise kSubscriptOutOfRange.

The line storage is probably changing underneath too, since Lines now joins through the store and edits pass views. That part is covered separately by a long edit run compared against a plain vector of lines.